The e-invoice UBL form builds three aggregate queries: the VAT groups, the withholding groups and the invoice totals. In each one it writes out every null-safe sum and its alias by hand. The invoice totals code already builds such columns from a table of field and column pairs, but only for its own use.

I want both places to share one way of turning those pairs into sum columns, so the null-safe summing and the aliasing cannot drift apart between them. The queries the form sends, and the field names it reads back, must stay exactly as they are today.

Today three methods of TfrmEFaturaUBLCreate assemble their SELECT lists by hand: kdvGruplariniOku, tevkifatGruplariniOku and toplamlariOku. Each sum is one call to TFonkDB::fnk_Sum_SQL on a CALC_ column, followed by " AS " and an alias, and these are strung together with ", ". The aliases matter. The form later reads HSB_KDVTutar, TevkifatTutar, calc_AraToplam_KDVHaric and the rest by name, for example sayi(q, "calc_AraToplam_KDVHaric"). A typo or a missing separator in this long concatenation either breaks the SQL or leaves a field the reader cannot find. The column and alias for each sum are also hard to see in the middle of all the string glue.

The invoice totals module already does this job properly for its own dataset. It keeps a table of alias and column pairs and a toplamSutunlari helper that maps each pair through fnk_Sum_SQL and joins the results. Both sit in an anonymous namespace, though, and the helper is hard-wired to that module's kToplamlar table and to a ",\r\n" separator.

So I will make that helper public. It will take the pairs as a std::span of a named pair struct, SutunToplami, with fields ad and sutun, plus the separator. That module keeps its old output through a small private wrapper, kalemToplamlari, which passes its own table and ",\r\n". Its three callers, faturaTutarSql, faturaToplamiHatasi and faturaBakiyesiniYaz, switch to the wrapper. The separator has to be a parameter because the UBL form joins with ", " and I do not want its SQL text to change at all. Using a span means a plain const array of pairs converts without any ceremony at the call site.

An alternative is a local helper in the UBL file. That would only move the duplication, since the summing rule would then live in two places. I am not changing the selection either. The WHERE clauses built from canliKalemSarti, the withholding filter on TEVKIFATKULLAN and on the numerator and denominator being above 0, and the GROUP BY and ORDER BY lists all stay untouched.

In the UBL file I will declare three const tables next to the vergi helpers: one for the VAT groups, one for the withholding groups and one for the invoice totals. Each keeps the exact alias and column pairs, in the same order as now, so the generated text is identical. The order matters for readability more than for correctness, but keeping it costs nothing. The names go through QLatin1String, which is fine because they are plain ASCII identifiers. I also need to include invoices/FaturaToplam.h here, and that header probably has to declare SutunToplami and toplamSutunlari and include <span>. I should check that no other user of the old local struct Toplam is left.

A test should pin the generated SQL. For a small table of two pairs and a given separator, toplamSutunlari should return the two fnk_Sum_SQL expressions with their aliases, joined by exactly that separator and with no trailing one. An empty span should give an empty string. If it is practical, the three UBL queries and faturaTutarSql should compare equal to their current text, so any drift in aliases or separators shows up at once.